The editor's GUI tests can only reach step pads, the tempo slider, the play button, the playhead step and the preset controls through a separate friend-style accessor that pokes at the editor's private members. Every test goes through that back door, so the tests are tied to the editor's internal layout and break whenever a member moves. The tests should instead reach these controls the way the editor's own structure offers them: through its sequence page and its header. Then tests read like real use and survive internal reshuffles.

Today this window test, and several sibling test files, open with `using Access = GravloxEditorTestAccess;` and include its header. Each interaction goes through a static helper that takes the editor: `Access::stepPad(*editor, i)`, `Access::tempoSlider(*editor)`, `Access::playPattern(*editor)` and `Access::playingStep(*editor)`. The sibling files use more of the same family, such as `clickStep`, `selectedStep`, `accentToggle`, `stepHint`, `nextPreset`, `shownPreset` and `presetSelector`. The accessor exists only because the widgets are buried inside the editor. The tests already call `editor->header().keepsPattern()` and `editor->header().presetActionsButton()` directly, so the two styles are mixed.

The real issue is ownership. The step pads, tempo, play button, playhead state and accent button belong to the sequence page. The preset arrows, selector and shown index belong to the header. A flat accessor on the editor hides that and forces the accessor to be a friend of the editor's internals. If the page component exposes its own controls, the editor only has to hand out the page, the same way it already hands out `header()`.

So I'm going with `editor->sequencePage()` returning the page. It offers `stepPad(i)`, `tempo()`, `playButton()`, `playingStep()`, `clickStep(i, shift)`, `selectedStep()`, `accentButton()` and `hint()`. The header gets `nextPresetButton()`, `shownPreset()` and `presetSelector()` next to what it already has. I considered widening the existing accessor or making the editor's members public. Either keeps the flat, editor-level coupling this work is meant to remove. Once nothing uses the accessor header it can probably be deleted, but I still need to check the whole project for remaining users before doing that.

The semantics must not move. `playingStep()` must keep returning -1 when the transport is stopped, because the playhead test waits for exactly that after the second click. `stepPad(i)` must return the live pad by reference, since tests keep `auto& pad` and later read its `active`, `accent` and `selected` flags after more clicks. The play button's text must still flip to "PLAY PATTERN" on stop. `tempo()` must be the real slider, so that `setValue(120.0, sendNotificationSync)` reaches the processor. `clickStep` must keep its shift meaning: toggle the accent only, and select the pad. Indices stay zero-based across 0..63, matching the pad loops.

Everything else in this file stays the same. That covers the xdotool-driven clicks, the `outlinedPad()` scan that maps each pad's bar into editor coordinates via `getLocalPoint(&pad, ...)`, and the assertions on the saved pattern. The include switches from the accessor header to `ui/editor/GravloxEditor.h`, since that is now all the test needs. The other test files need the identical mechanical rewrite: the sequence page and undo tests, the undo window test, and probably any others using `Access::`. The editor and page headers need the new public methods.

No new test is strictly required, because the existing tests are the check. They must compile against the public surface and pass unchanged in behaviour. That pins down toggling and shift-accent on a real click, the playhead advancing in order and the outlined pad matching the shown step, and stopping clearing every pad's `playing`. It also covers undo restoring the shown preset index and the selector text. If any of them fail after the switch, the new accessors are returning a different object or state than the old helpers did.